The Quarn test peer keeps its own copy of the scripting that tests use to shape a platform peer: the account accepted by the form login and by Basic authorization, per-path faults, and per-path delays. Other platform peers probably need the same behaviour, so each copy can drift from the others. I want this peer to take that scripting from one shared place. Tests that set an account, set or clear a fault, or delay a path should behave exactly as they do now. The defaults ("quarn_and" / "pw", no faults, no delays) should stay the same.

Today QuarnPlatformPeer stores username_ and password_, a faults_ map and a delays_ map, all guarded by mu_ together with the login cookie, the login count and the data set. SetAccount, SetFault, ClearFault and SetDelay write those fields under the lock. Two private helpers read them: scripted() swaps in the path's fault if there is one and stamps the path's delay onto the answer, and delayOf() looks up that delay. login() holds mu_ for its whole body. It returns the scripted fault, checks the form against the stored account, bumps logins_ and attaches setCookie_.

None of this is specific to Quarn. I plan to move it into a shared base, PlatformPeerScript, built here with "quarn_and" and "pw". QuarnPlatformPeer then inherits the account, fault and delay setters under the same names, so test code keeps compiling. Its own reads go through Username(), Password(), Fault() and Delayed(). A free helper or a member object would also work. Inheritance keeps the calls that tests already make on the peer unchanged, with no forwarding wrappers. The Basic authorization comparison probably moves behind the base as well, since the base64 include is no longer needed here. I still need to check how authorised() ends up comparing the header.

Locking needs care. The base probably has its own mutex. If login() kept holding mu_ while calling into the base, I would be nesting two locks for no reason. So login() checks the fault and the account without mu_, and takes mu_ only to bump logins_ and read setCookie_. The old fault path applied the path's delay to the fault, and I need to confirm Fault() does the same. A faulted or rejected login must still not count as a login. serve() and authorised() need the same review, since authorised() reads setCookie_ and logins_.

Tests should pin down several things. The default account logs in and a changed account replaces it for both the form and Basic authorization. A fault on the login path is returned and leaves the login count unchanged. ClearFault restores normal answers. A delay applies both to faulted answers and to normal ones.